In the SQL editor window, the only way to run what has been written is through the compile dialog. That suits compiling stored code, but it gets in the way of quickly trying a query or a DML statement while editing. We want Ctrl+Enter to run the statement under the caret, or the selected text, right away, without the dialog. A query's rows, or another statement's result (for example "INSERT Success, 3 rows"), should appear in a pane below the editor, and any errors should go to the editor's error list, the same way compile errors do now.

Today the edit window offers only compile, which opens the compile dialog, and errors from it land in the error list, where the offending text gets selected. There is nowhere under the editor to show rows. The only result grid is the terminal window's. That grid, its model, the cell tooltips and the column fitting are being moved out of the terminal into a shared result grid control in PTEdit, and the terminal now uses that control as well. The editor should get the same pane rather than a second grid of its own, so sorting out copying, null and numeric display, and the status line once serves both windows. Sending the statement to a terminal window instead would pull focus away and lose the link to the error list.

The new menu item carries the Ctrl+Return shortcut. With no selection it finds the statement that contains the caret. The statement can span lines: in the test the caret sits on the second line of a two-line INSERT. It can also be a PL/SQL unit ended by "/". With a selection, the text runs as it stands, one statement at a time, so a CREATE PROCEDURE that fails to compile still reports "CREATE PROCEDURE Success" in the pane while its NOSUCH error goes to the list, with "nosuch" selected in the editor. A selection that stops just before the closing semicolon must still run as one complete query.

The pane stays hidden until something has run. When it appears it has to be usable, so it needs a real height, not a sliver. A query fills it with the column headers and the fetched rows, plus a status line starting "3 rows fetched, ". Any other statement shows a single "Result" column holding its outcome text. The error list is cleared at the start of each run, and running never shows the compile dialog or a message box.

The test should pin down several things. The shortcut is Ctrl+Return. The pane is hidden at first. After a query runs, the headers and cells are correct, including an aliased literal column. The status prefix is right. The INSERT result text is right. A multi-statement selection yields the error entry, the selected text and the last result. A truncated selection returns three rows again, leaves the error list empty, and no message is shown. The INSERT opens a transaction, and the transaction-state helper now tracks that. Closing the editor may then ask about it, so the fixture probably needs a fixed answer, as the terminal tests now set one.